The `*_from_fit` entry points (exact outer eval, envelope, envelope value) silently treat a missing compact design as "none". A caller who forgets to pass the problem's compact design falls back to the dense path without any warning. The compact argument should be explicit at every call site so this omission cannot happen. The test calls also need to keep compiling.

Today `exact_outer_eval_from_fit`, `envelope_from_fit` and `envelope_value_from_fit` declare `const design::CompactDesign* compact = nullptr`. Any call that stops after the `fit` argument quietly gets no compact design. That is what the exact-Hessian test does in `GradientIsTheDerivativeOfTheValue`. The test builds `problem`, which carries a `compact` member, yet both calls drop it. So the test may be checking a different code path than the one the outer loop uses when a compact design exists. I am removing the default, not adding an overload, because the point is to make the compiler flag every site that forgot. `pool` keeps its `nullptr` default since it only affects allocation.

In this test I pass `problem.compact` to both the value lambda and the `exact_outer_eval_from_fit` call. Then the finite-difference value and the exact eval run on the same path. `EXPECT_EQ(eval->value, value(r))` then compares like with like. If `problem.compact` is null for this problem, behaviour stays as it is now. The explicit argument still documents the intent.

Other callers across the project will fail to compile until they pass a compact pointer. Each one needs a look to decide whether it should forward a real design or an explicit `nullptr`.